The editor has no undo. Rotating, flipping, deleting, cutting or pasting an element in the design view changes the design straight away, and a slip cannot be taken back. The same goes for placing, moving and editing elements. Every such edit should become one undoable step, named after what it did ("Rotate Wire", "Flip Wire", "Delete …", "Cut …", "Paste Wire", "Paste Source"), so that Undo and Redo on the Edit menu show a clear name. All views of one design should share one history. Undo should restore the design exactly, with each element back at its place in the list.

Today each element command in this file works on the document directly. OnRotate and OnFlip call TurnSelectedWire, which reads the selected wire's start, length, radius, segments and angle. It then removes the wire and adds a new turned wire at the head of the list, calls UpdateAllViews, and clears m_pSelected. OnDeleteElement removes the selected element. OnEditCut copies and then deletes. OnEditPaste builds a wire at the head or a source at the tail at the last press point. Nothing records what happened, so nothing can be reversed.

The view gets a QUndoStack, m_history, shared by all views of the design, and every mutation must go through it as a command. An Add command and a Change command are already used for placement and similar work. In this file I use a remove command that takes the element and a step text, and an add command that takes a text and a closure that performs the insertion on the document. A closure fits because the caller decides head versus tail: wires go to the head and sources to the tail, and I keep that order. Undo then puts things back where they were, and the test checks the element order. The closure must capture values, not the view's clipboard fields, because redo may run long after m_clipLength and the rest have changed. So the paste lambdas copy length, radius, segments, angle, magnitude and phase into init-captures, and the turn lambda captures by value.

Rotate and flip are a remove followed by an add, and they must be one step, not two. So I make a parent QUndoCommand that carries the step text and make both children of it. Undo then reverses both together. Because TurnSelectedWire now needs a label, it takes a stepText parameter, and OnRotate and OnFlip pass "Rotate Wire" and "Flip Wire". I could have folded the turn into a change-element command that edits the angle in place. But the existing behaviour replaces the wire at the head of the list, and keeping that means the resulting deck matches what the code produces today.

Delete and cut differ only in the name of the step. Calling OnDeleteElement from OnEditCut would label the step "Delete", so I split out RemoveSelected(verb), which both use, and StepText builds the label from the verb and the element. The explicit UpdateAllViews calls go away. The commands presumably notify views in their redo and undo, which the remove command needs anyway to work when it runs from the stack. That is worth checking. Clearing m_pSelected after the push stays as it was.

One edge case: pushing runs redo immediately, so the remove command probably takes ownership of the element. The pointer I pass must still be valid at construction, which it is, because I only null m_pSelected afterwards. Undo can also make an element vanish that another view has selected: undoing a placement removes the wire. So views must drop a selection when its element leaves the design. The existing observer path should already handle this, and the removal-through-another-view test gains an ID_EDIT_UNDO case to pin it down. In that case the design ends empty, as it does after delete and cut, while rotate and flip leave one element. The header needs the history reference, a constructor that takes a shared stack, and the new helper signatures. The mouse file does the same for placement and drag moves.

Tests should check that each change is exactly one step whose name appears in Undo's and Redo's prompts, and that undo restores the written deck byte for byte with list order intact. Redo should reproduce the changed deck. For rotate and flip in particular, one undo must bring back the original wire rather than leave the design empty.